A background photo from a camera, wider or taller than 4096 pixels, ends the saver on a black screen. A damaged file whose headers alone claim a huge size, such as 65296 x 4099, is worse: about 800 MB of padding is decoded, then the texture is refused, and the saver sits on a black screen with no message at all.

Pictures with sides up to the device's longest texture, 8192, should be shown dimmed over the whole screen like the shipped picture. Anything longer should end the saver with exit code 1 and a single JPEG error line in the log.

Today the end-to-end suite covers only one damaged background. That file is the shipped picture's first 20 bytes followed by 200 filler bytes, and the test expects exit code 1 with one log line starting "ルミナーレ\tJPEG エラー #". Nothing covers a large but valid picture. Nothing covers a file whose header claims dimensions no bitmap can hold. Those are the two cases that fail in practice.

There are two causes. First, the texture path caps sides at 4096, so a legitimate 8192-wide photo is refused and the screen stays black. The texture test's "too large" message says "4096 x 4096 以内にして下さい", and the test double reports MaxTextureWidth as 4096. Second, the JPEG loader trusts the declared size. A 148-byte header can claim 65296 x 4099, which is within libjpeg's pixel budget. The decoder pads every row, and only the later bitmap or texture step rejects the width. By then memory is spent, and that refusal never reaches the log as an error that ends the run.

I'll raise the texture limit to 8192 in both directions, matching what the device reports, and update the fake caps and the message to "8192 x 8192". I'll also refuse oversized pictures in the decoder as soon as the header is read. An alternative is to let the texture step keep refusing big pictures and report it better, but that still pays for decoding first, and the fuzzer would keep finding the same memory blowup. For the refusal I'll raise the same EJPEG error that libjpeg gives for a picture beyond its largest side of 65500, rather than inventing a new message. The saver's existing path already logs "JPEG エラー #" and exits 1, so nothing new is needed there. A unit test can pin that the message for MaxJPEGSide + 1 equals the one for 65535. MaxJPEGSide is probably 8192, to agree with the texture cap.

The edge cases are both orientations, since width and height are checked separately. The limits are exact: MaxJPEGSide itself must still decode and MaxJPEGSide + 1 must not. Memory use must stay bounded even on the refused path.

To support this, the test support code gets a builder for header-only pictures. It writes SOI, DQT, SOF0 with the requested sides, trivial DHTs and SOS, with no coded data after them. The fuzzer seed corpus gains the 65296 x 4099 header as a seed.

In this file, a new test writes RedBluePicture at 8192 x 96 and again at 96 x 8192, each under a SCOPED_TRACE. It waits until the saver's window matches the screen size and a screenshot shows the left half dim red and the right half dim blue. "Dim" means a channel between 95 and 109, around 102/255, with the other channels below 10, over more than nine tenths of each half. Then it kills the saver. The damaged-background test becomes a loop over the old spoilt bytes and the too-long header. Because the log is reused between runs, it must be removed before each run so that the count of exactly one line holds per case. The byte size goes in the failure output to tell the cases apart.